The type-ahead combo box on the customer screens sometimes names the wrong person. With "Côté, Anne" and "Cote, Annette" both listed, typing "Cote, Anne" picks Annette. The text only begins her name, yet it is Anne's whole name once the accents are set aside. The box should prefer an entry whose whole name the text is, under either matching rule, over an entry the text merely begins. A name typed with one blank where two are filed, or two where one is filed, should still find its entry as typed. Both leaving the box and live completion must agree.

Today entryNamedBy tries the as-typed rule first and falls back to the search rule only when nothing matches as typed. Within each rule it prefers a whole-name match to a prefix match. So "Cote, Anne" finds no whole name as typed, but it begins "Cote, Annette" as typed. That prefix hit ends the search, and the search rule, under which the text is exactly Côté, Anne's name, never runs. The completion on each edit works the same way: it takes the first entry that begins with the text, as typed and then folded. Keeping "Gagne" and "Gagné" apart was the point of the two rules, but a whole match by the looser rule should still beat a partial match by the stricter one. The order I want is whole as typed, whole by search rule, prefix as typed, prefix by search rule. Within that tier it is `chosen` if she is among them, else the first.

I could fold whole-name matching into a single pass that scores entries. But the existing find(Rule, whole, text, from) already splits the two axes, so reordering the calls is the smallest honest change. For completion I give completion() a `whole` flag so it can look for the entry whose whole name the text is before looking for one the text begins. That makes each edit land on the same entry entryNamedBy would name. One consequence: once the text is a whole name, the completion shows that name with nothing selected after the caret. A blank typed next no longer fits it as a whole name, so the search moves on to the longer entry the text begins. I document that in the class comment.

The blank problem lives in the keys. asTypedKey folds case and composes accents, but "Roy, Lucie" and "Roy,  Lucie" differ. I add a helper that collapses every run of blanks (anything isSpace) to one ordinary space, and I apply it to the as-typed key and to a new folded key built on db::searchKey. Most names have single plain spaces, so the helper first checks for that case and returns the text unchanged. Leading blanks are still skipped separately.

Collapsing blanks breaks asTypedLength's ASCII shortcut, which assumed one typed character per entry character. A filed double blank now answers a single typed one. I generalise it to coveredLength(text, typed, asTyped), which finds the longest start of the entry whose key equals the typed key. That way the extra filed blanks go with the typed blank, and an accent stored apart stays with its letter. It still returns -1 when "o" lands inside the "oe" of "Œuvre". To keep this from being quadratic on every keystroke, I stop as soon as a start's key no longer prefixes the wanted key. That is valid for folded keys, and for as-typed keys on ASCII text. It is not valid for as-typed keys on non-ASCII text, where a combining accent can recompose the last letter, so there the loop runs to the end.

The `<tuple>` include in the implementation probably becomes unused and can go. I should also check whether anything else calls asTypedLength.

The tests should add "Cote, Annette", "Côté, Anne", "Roy,  Lucie" and "Tremblay, Marc" to the accented list. They should pin these cases down. "Cote, Anne" and " COTE, ANNE" name Côté, Anne, even when Annette was chosen. "Cote, Ann" names Annette, "côté, ann" names Anne, and "cote, ann" names Annette even with Anne chosen. "Roy, Lucie" and "roy, l" name the two-blank entry, and "Tremblay,  Marc" and "tremblay,   m" name the one-blank entry. findWhole("Roy, Lucie") should also find the two-blank entry. The completion tests should check the text shown and the selected tail for these cases.